Station names typed or pasted in decomposed Hangul, as conjoining jamo that some input methods send, never match the station index, because the names it compares against are composed syllables. Typing a station name this way should find the same stations as typing it composed. The field should show the composed text, and the caret and selection should stay in the right place among the characters.

The station index matches queries against names stored as precomposed syllables in the U+AC00 block. The index already reasons about syllables by their consonant ranges, as HangulRangeBound shows. Text arriving as U+1100 leading consonants, U+1161 vowels and U+11A7-based trailing consonants is compared code unit by code unit, so it never lines up with those names. I will add a standalone composer, ComposeHangul, next to the index. It uses the standard arithmetic: 19 leads, 21 vowels and 28 trail slots, where slot 0 means no trailing consonant. A lead followed by a vowel becomes an LV syllable. A trailing consonant folds into the syllable before it only if that syllable has no trail yet (syllable % 28 == 0), and trail 0 is not accepted. Everything else passes through unchanged, including a lone jamo and an already composed syllable, so composed input stays identical.

I make it a free function taking a u16string_view so the HAL's edit handling can call it too. There it rewrites the field, and it remaps the selection by composing the prefix before each selection end, which keeps the caret among the right characters. Tests should pin down L+V, L+V+T, T after a syllable that already has a trail (left alone), stray jamo, mixed ASCII, and selection remapping.